When the timer checks mail and the check fails, an error box pops up and stays until someone closes it. While nobody is at the machine, the boxes from later checks pile up over the program. The "New Mail income" notice also blocks until it is dismissed. An unattended check should report a failure without a box, and the new-mail notice should not hold up the next check.

Today TGetMailForm::showError and showFileError always call userInteraction().error, even when setUnattended(true) has marked a timer check. Only the certificate prompt honours unattended_, and it keeps a refusal in certificateRefusal_. I will follow that pattern. When unattended_ is set, the error is stored instead of shown. I keep only the first error, because later errors in the same check are probably consequences of it. I store two forms: a one-line status text built with checkFailedText, and the bare text for a desktop notification. Two accessors expose them. A check started by hand keeps its boxes.

TNewMailMsgForm is currently modal and run with exec. I drop setModal and update the class comment, so the caller can show it with show and the timer keeps checking while it waits. The caller in the workflow code has to read the two new strings after exec and pass them to the window for announcement, with a refusal taking precedence over the error. Tests should check that only the first error is kept, that no box appears when unattended, and that the CRLF-to-blank conversion in checkFailedText works.